The Markdown export of a reading should show how the cards were laid and name each card by its place in the spread. A tableau should appear as a table, with every card listed by its house, such as "Haus 1 (Der Reiter)". A five-card line should label its middle card "Position 3 (Mitte)". Three-card readings should keep their current export. A reading whose cards do not fit its spread should still list its cards, with plain "Position N" labels and no table. Today the place of each card is not available to the export.

Right now the name of each card's place is only built inside spreadCardsText's loop. It starts from "Position %1" and adds the row and column of the square of nine ("Gedanken · Vergangenheit" and so on) or "Mitte" for the third card of Line5. The exporter needs that same name for one card at a time, and it must not depend on a loop that also writes the card names and the quintessence. So I am moving the label into its own const method, positionLabel(index). spreadCardsText will call it, and the export code can call it too. The two label tables move with it as function statics.

The new method also has to cover cases the old loop never labelled. For a Three reading it returns positions().value(index), so the existing three-card names stay in use. For a tableau it returns Spread::houseLabel(index + 1). Before moving this, I still need to check whether spreadCardsText already leaves Three and tableau readings before its loop. If it does, that output stays the same. The Square9 lookup divides index by 3, so it relies on index staying below nine. I should check that laidSpread() returns no kind when the card count does not fit the spread. In that case the label falls back to plain "Position N", which gives the "Position 4" the header comment promises.

The tests should check "Position 3 (Mitte)" for Line5, house labels in the tableau export, "Position 4" for a misfit, and that a misfit or three-card reading gets no grid.